Output records give only the volts without load, so a reader cannot tell what voltage actually reached the load the program declared. Each play and flash record should state the load ("inf" if open, "unknown" if none was given), the board's output impedance, and the volts at that load.

ReadRecord today fills voltsWithoutLoad, voltsPerCode and duration from the sidecar fields and nothing about the load. The writer is gaining output_impedance, load_impedance, volts_at_load and volts_per_code_at_load. So the reader must parse them, or a test cannot check the record against what the program told the board. Output impedance is always written, so I read it as a plain number. The load field is text, with three cases. "inf" maps to infinity. "unknown" leaves the optional empty. Anything else is parsed as a number.

The two at-load volts are written only when a load is known. I read them only when loadImpedance is set; otherwise Number would probably fail on a missing field. Infinity is a real load here, not an absent one. The test should cover several cases. An untold load must read back empty with "unknown". Loads of 50 and 75 ohms should give shares of 0.5 and 0.6 against the 50 ohm output impedance. A huge load and an open load should both read back, and the open one should show "inf" in the fields. Zero, negative, NaN and null should all be refused, and the load told before should be kept.